On the concentrated-load page, every load's distance field carries the same caption "a [cm] =". Load 1 is measured to its centre, while loads 2 and 3 are measured to their left edge. The captions should say which point each distance refers to, so users stop entering wrong positions.

In buildLoadPage the per-load group is built in a loop over k. Each group gets rows for N_Sd_, a_l_, a_t_, the distance field "a1"+n and h_N_. The distance row always has the caption "a [cm] =". The underlying model places the first load by its centre and the others by their left edge, but the form never tells the user that. I'll pick the caption by k: "środek a [cm] =" for k == 0 and "lewy brzeg a [cm] =" otherwise. A short comment will record the convention. I'll keep the same object name so saving and loading are untouched.

The longer captions can widen the label column or clip, and that needs checking. A test should switch to a concentrated load with three forces and open page index 2. It should then confirm that labels a11Label, a12Label and a13Label are visible with the exact captions, and that each a1n edit lines up horizontally with its aLn edit. It should also check that the window is shown whole.